The command-line host for the predicate plug-in works, but its driver code is awkward to maintain. The usage line is written out twice and can drift. The help text is assembled from many string pieces. Whether calls come from a file is tracked separately from the file name. Answers come back through an output argument next to a success flag. The library is held on the heap only so it can outlive a try block. I want this tidied so each fact lives in one place, while the output, messages, alignment and exit statuses stay exactly as they are today.

Right now `printUsage` streams the help text as a long run of concatenated literals, with `PROGRAM` spliced into the usage line and into every example. `usageError` builds its own copy of the same usage line. `Options` keeps both a `file` string and a `fromFile` flag, and `readOptions` sets them with a conditional-lvalue assignment followed by a separate flag update. `Session::answer` returns a bool and writes into a caller's `answerText`, so every caller has to declare a string up front. `main` loads the library into a `unique_ptr` inside a try block and then dispatches among arguments, file, terminal and piped input.

None of this is a bug. It just makes the code easy to get subtly wrong. The flag and the file name can disagree. The usage line can drift between help and error. The out-parameter shape means the string a caller sees may be left over from a previous call when the answer fails.

I will make the usage line one constant, `USAGE`, and write the rest of the help as a raw string literal that starts with a blank line. Printing `USAGE` then `HELP` must reproduce the old text byte for byte. That includes the double newline after the usage line and the final newline after "cannot be loaded.". With a raw literal I can no longer splice `PROGRAM` into the examples, so I write "extpred-host" there directly. That is the same text the program prints today.

For the `-f` option I use `std::optional<std::string>`. The check "give calls either with -f or as arguments, not both" then tests whether the optional has a value. `answer` returns `std::optional<std::string>` as well, so each caller can bind it in an if-statement and print `*answer`. I considered keeping the unique_ptr and only moving the dispatch out. It is simpler to build `PredicateLibrary` directly on the stack inside the try block, create the `Session` there, and hand off to a new `answerCalls` that holds the argument/file/tty/stdin dispatch. One effect is that any `LoadError` thrown while answering would now be reported as "cannot load the plug-in". I need to check whether `evaluate` or the library can raise that after construction. I expect not.

Some rewrites need care so their behaviour does not change. The transcript padding `width - std::min(width, line.size())` must equal the old `width > line.size() ? width - line.size() : 0`. It does for both longer and shorter lines, and long lines still get no padding beyond `WIDEST_ALIGNED_CALL`. In the interactive loop, `line` now lives outside the loop and `number` starts at 1 and increments per iteration. The old code incremented after a successful `getline`, starting from 0. Either way the first line read is numbered 1, blank or comment lines still consume a number, and the loop still breaks before counting when input ends. A blank line stays silent in interactive mode. In a transcript it is still echoed, while a failed call prints nothing on standard output.

Tests should pin down several things. The `--help` output must be byte-identical. The error text from an unknown option or a missing value must include "  (see --help)". Using `-f` together with call arguments must exit 2, and so must a missing `-f` file, with the strerror message. Exit status should be 1 when one call is malformed and others succeed. Transcript answers should align for mixed line lengths, including a line longer than the widest aligned call. Error locations in interactive and piped input should report "line N" correctly when there are blank or comment lines.